Pressing "E-Mail" in the order print dialog with the credit note ticked sends no credit note. The mail order covers only the delivery note, invoice and confirmation, so a credited order never reaches the customer from the order list. The archive list can already mail a credit note, so the two lists behave differently. I want the order list's Mail button to send a ticked credit note the same way the archive does. It should go after the delivery note and before the invoice, and use the invoice date, or today's date when none is given.

Today `documentOrder` for `PrintButton::Mail` lists only DeliveryNote, Invoice and Confirmation. `mailDocuments` then mails the invoice through `mailInvoice` and sends everything else through `mailDocument`, which calls `mailPlain`. A credit note needs a credit note number, so it cannot go out as a plain mail. That is probably why it was left out of the order, and why ticking it with Mail silently drops it. `ArchivePrintAction::mailCreditNote` already does the full job inline. It loads the template, reads the order, checks `creditNoteWanted`, builds a `NumberRequest` with `seenKreditnr`, and calls `mailNumbered`.

I don't want a second copy of that sequence in `PrintOrderAction`. So I'll move it into `OrderDocumentPrinter::creditNoteByMail`, next to `creditNoteOnPrinter`, and have it return a Step. A missing template ends the run. An order that wants no credit note just moves on to the next document. The archive action and a new `PrintOrderAction::mailCreditNote` both call it. In the order action, the date falls back to `today_()` when `choice.invoiceDate` is invalid. The copies come from `choice.creditNote.copies`. `mailDocuments` dispatches on the document: invoice, credit note, or anything else. A cancelled credit note mail still only holds back what follows it, because `printCancel` is reset before each document as it is now.

`mailNumbered` has one more thing to fix. When the hand-off to the mail client fails, it adds the hint about Vardolin sending the mail itself only for invoices, and it always asks the route for `MailedDocument::Invoice`. With credit notes now mailed from the order list too, the resend request should name the credit note when that is what failed. The hint should then follow that document's own route. While I'm in this area, `SystemDocumentOutput` should also pass its `wait_` setting through to `printQueueProblem` and `printDocument`, so the queue check and the actual print behave alike.

Tests should pin the Mail order as DeliveryNote, CreditNote, Invoice, Confirmation. A mail-list test should invoice and then credit an order from the order list with the own mail form. It should check that the credit note arrives with its subject and a PDF carrying the credit note title, with no prompt and no draft left in the client.